When an address typed into "Team archive…" is refused, the user has to type it again from scratch. This happens when the address is not a postgresql:// address or when it carries a password. The password alert does not say which address it refused. The password check also misses some forms of address, because it only looks for "password=". The refused address should come back in the next prompt, ready to correct, and alerts should name it with any password shown as "***".

Today chooseServer opens chooseAddress on m_address, which is the last address accepted. A typed address that is refused is simply dropped. The "not a team archive address" alert echoes the raw text, and that text may include a password. The password alert names no address at all. carriesPassword checks url.password() and then does a plain contains("password="), which can miss other ways of writing a password. I'll use the shared helpers addressCarriesPassword and maskedAddress, which Archive::openServer also adopts, so the bar and the archive agree on what counts as a password and how it is hidden.

I'll keep a new member m_typed in the header. Each refusal stores maskedAddress(typed) in it and puts the same masked text into the alert. That way the raw password is never echoed and is never kept in memory for the next prompt. The next chooseServer starts from m_typed when it is non-empty and from m_address otherwise. When an address is accepted, m_typed is cleared. One edge case: the user reopens the prompt, gets the masked "***" address and submits it unchanged. The "***" is still in the password position, so it should still be refused as carrying a password. That is correct, but it is worth a look. Tests should pin down three things. A refused password address comes back masked in the prompt. The alert text contains "***" and not the password. A good address afterwards clears the stored text.